When the program starts, the main plot window is built and shown with its menu only half connected. The splash, data setup, output, plot range, legends, atomic data and coefficient table windows are attached afterwards through a series of setters. Until that happens, and if any setter is missed, the matching commands stay disabled or point at nothing. I want the main window to be complete from the moment it exists: all its menu's windows created as its children and every command working before it is shown. That way no caller can leave it partly wired.

Right now the TPheltraProgram constructor makes mainForm_ and then builds TOutputCommands and hands it over with SetOutputCommands. It creates the duplicate dialog, then shows the window and repaints the graph. Only after that does it create the splash, absorber, data setup, atomic data, plot range, legends and coefficient table windows, passing them in through SetSplash, SetDataSetupDialog, SetPlotShapeDialogs and SetViewWindows. The form keeps these as nullable pointers, and the setters enable commands based on whether a pointer is null. So there is a visible window whose commands depend on a call sequence made elsewhere, and nothing stops a setter being skipped or called twice.

The dialogs cannot be built before the form, because each one takes the form as its parent. The form also cannot take them ready-made. So I'll give TmrPlotForm a constructor that receives a factory. It builds the bare window, calls the factory with itself, and connects what comes back: one reference per window, gathered in a struct. The connections can then capture the dialog references directly, and the click handlers take the dialog as a parameter instead of reading a member pointer. The plain constructor stays for a window with those commands disabled, where About shows nothing. In the program, everything moves into the lambda. Order matters there: duplicateDialog_ and absorberDialog_ have to exist before TMRDataDlg is built, and the splash still gets its version and library status message.

There are a few traps. The factory runs inside make_unique, so mainForm_ is still null at that point. The lambda must use the form it receives, never mainForm_. The returned struct is a temporary, so the connect lambdas have to capture the referenced objects, not the struct or its members by address. As a side effect, the dialogs now exist before show() and RepaintGraph(), which should be harmless but is worth a glance. The form's header loses the setters and pointer members. The view-commands file gets a connecting function in place of the setters. BuildMenu stops connecting Data Setup and About itself. The output commands also need wiring in ConnectDialogs, and I still need to check that part.

A test should construct the form with a factory and check three things: the factory is called exactly once with that form, the dialogs come out parented to it, and every command is enabled. It should also check that the plain constructor leaves the dialog-opening commands disabled and that About does nothing.